The billboard still derives from the generic drawable base, even though it has no model and only needs a shader program. That base is being folded into a plain render-object record, so the billboard should stand on its own. It should own its program directly and keep its current behaviour, including with a program that failed to build.

Right now the billboard's constructor fetches its program from the cache and hands it to the base through setProgram. Its destructor calls Billboard::release, which only forwards to Drawable::release, and that drops the program, a model the billboard never has, and placement caches. With the drawable hierarchy going away, as the debug-draw and water classes are doing, none of this has a home. I'll initialise a program member from the cache in the member-initialiser list. The program reference frees itself, so the hand-written destructor and release can go. The early return when programReady fails stays, so the uniform locations remain -1 for a broken program. The inherited useProgram goes too, so I'll add a const useProgram with the same guard.

The header has to lose the base class and declare the program member, useProgram, and whatever getProgram the constructor still calls; I need to check how getProgram resolves once the base is gone. Callers that held a billboard as a Drawable or called release on it also need a look. A test should pin two things. With a failed program, locations stay -1 and useProgram leaves the current program untouched. With a good program, useProgram makes it current.